There are two hue types that differ only in whether the name is optional. One is the value dialogs edit, and the other is what a palette import brings in. Because of this, the document needs an overload that converts one into the other, and exporters and tests have to juggle both. The goal is one hue value whose name may be absent. A hue without a name must still keep its name field byte for byte when it is written.

Right now THueValue holds 32 colours and a plain QString name, and TPaletteHue holds the same colours with std::optional<QString>. NamedHue bridges the two. THueDocument::ReplaceHues has a vector-of-THueValue overload that transforms every value through NamedHue before calling the span overload. All that conversion exists only to say "this hue has a name, even if it is empty." If THueValue's Name becomes optional, TPaletteHue and NamedHue go away. ReplaceHues takes only a span of THueValue, and EditHue can pass a one-element span of its value.

The edge case to keep straight is an empty name versus no name. A hue read from the table or edited in a dialog always carries a name, and an empty one still counts as a name. A palette hue usually carries nullopt, and nullopt must leave the name bytes untouched. So the header comment has to say this.

The places that display or export a name need value_or(QString()): the GPL writer, the sheet drawing, and probably others I still need to check. The palette readers and the fit code just switch element types.

Tests should pin both cases. A .gpl import that supplies an empty name has to write it. A nameless ramp has to leave the field as it was.